The event picker, script opcode 0x1A, is now a real implementation instead of a placeholder. The fuzz seed generator still writes no starting inputs for it, so the fuzzer has to find a usable schedule layout from nothing. I want a small set of picker seeds, each giving the picker's starting state and a full schedule table, so that fuzzing reaches its main paths from the first run.

The generator already writes script seeds into their own folder under the output directory, numbering them with `n`. I will add a picker group after those. It resets `n` and writes to a "picker" folder. I assume the picker target reads a 9-byte head and then the raw schedule table. The head holds area, hour, minute, variable 7, event run, miss run, latch, map flag and cancel flags. The table is 3136 bytes, 32 rows of 98 bytes, and each entry is 7 bytes. I still need to check that the target's parser uses exactly this layout, and that `Write` creates the folder. I place entries by `98 * row + 7 * index` and copy their 7 bytes with `memcpy`. The largest offset is in row 31, which stays well inside the table.

I vary the heads so different paths get exercised. Two heads use area 2 and one uses area 4, which probably gives a no-match case. Hours and minutes differ, and one head sets 0xFF in the latch byte along with non-zero flags. The entries cover one of each kind: a plain entry, a locked Priority entry, a Shared entry in another row, a count-up entry, and a fallback in row 31 with an empty handler. This lets the fuzzer mutate from valid shapes. What matters to pin down is that every seed parses and runs through the picker target without faulting. The script test now expects 0x02 at `98 * 31 + 3` in the demo's table, and I will keep these seeds consistent with that row layout.